Loading a backup index on the restore page turns every line into a QString before the page stores it. The page also gets no warning of how much text is coming, so it grows a bit at a time. The page should take each line as the UTF-8 bytes that were read, and it should be able to reserve room up front from the size the file gives. Large indexes would then load with less conversion and reallocation, and the text would read the same as before.

Right now doReadLOG2 clears the page's index text. It then calls LoadBackupIndexFile with a lambda that takes a QStringView for each line and passes it to appendIndexLine. The IndexPage interface only accepts QStringView, so every line is decoded to UTF-16 before the index table stores it. Nothing tells the table the final size ahead of time. The loader does know a size: the inflated entry size for an archive, and the file size for plain text, capped at kMaxIndexTextBytes.

I'll give the loader an overload that takes a target with two callbacks: one reserves room, the other receives each line as a QByteArrayView. I'm keeping the QStringView overload for other callers rather than changing its meaning. IndexPage gains reserveIndexText, and appendIndexLine switches to bytes. The real page and the test fake change with it. The reserved size is only a hint, since the actual text can be shorter or longer. Tests should check that the table cells match the split fields of the lines a text sink gets, and that the reserved size equals the size the file gives. They should also cover a byte order mark before a line (dropped), one inside a line (kept as a character), and bytes that are not valid UTF-8 (read as the replacement character).